Running a plan for one account validates the plan inside the per-account runner, and validates it again when it hands the plan on to be executed. A caller that has already checked a plan, including one read from a plan file under that file's own bounds, pays for repeated checks. Each plan should be checked once, by its caller, before the per-account run starts.

Today execute_plan_for_account calls check_operations on the plan itself and turns a failure into report.error. It then runs the filtered `running` plan through execute_plan, which checks that plan again. When the context has no installs folder, it hands off to execute_plan, which also checks. So one plan can be validated two or three times. For a plan read from a file, the caller probably applies check_plan_file first, and then the runner repeats the plainer check_operations on top of it. I'll make the runner expect a plan that check_operations or check_plan_file has already passed in the same context, and say so in its comment. Inside, it will use run_checked_plan in both places. Dropping operations from a checked plan leaves it valid, so the filtered run needs no new check. I prefer a separate entry point for checked plans over a "skip checks" flag on execute_plan, because the precondition is then clear from the name.

Every caller of execute_plan_for_account now has to do the check itself and report a failure the way the runner used to; each call site still needs a look. account_install_name is probably unused now, so I'll remove its declaration. Tests should show that a plan failing its check changes nothing and leaves the record untouched. They should also show that `completed` still counts the operations that finished after a part-way failure, and that plan-file bounds are enforced.